The web page builder source does not match the project's formatting rules. Its switch statements put case labels flush with the switch keyword, and short functions such as rowsToFetch and HtmlEscape sit on one line. Some lines also fall outside the agreed width and wrapping. Every time someone runs the formatter on this file, they get unrelated whitespace noise that hides the real edits in review. The file should be brought fully in line with the shared style, with no change in behaviour, so the formatter leaves it untouched from now on.

The file holds the request-to-selection logic for the reporter pages. resolveSelection maps Today and Monitor to a day range and Person to a card number. countRows and forEachRow pick a query from the Selection kind, ParsePageRequest reads the positional parameters, and BuildPage assembles the HTML lines. All of it works. The trouble is layout only: case labels sit at the same depth as their switch, one-statement functions like rowsToFetch and HtmlEscape are written on a single line, and the final closing chain in BuildPage is on one line. The project's formatter configuration, probably a clang-format file, wants all of these done differently.

Because the file disagrees with the formatter, running it rewrites big parts of the file, and any real edit ends up mixed with re-indentation. I want one pass that is purely mechanical, so later changes here show only what they mean to change. The formatter's settings show in what it does. It indents case labels one level inside the switch. It breaks short function bodies onto their own lines. It enforces a column limit, and in countRows that pushes the Day query's prepare call onto a continuation line once the extra case indentation makes it too long. It also wraps the stream of literals at the end of BuildPage before the last "</body>".

I'll simply run the formatter over the file instead of hand-editing or adjusting the configuration to match the current code. The other sources in this change are reformatted under the same rules. They include the mail queue, the web switch helpers, the reporter itself, its header with the realigned PageRequest comments and the rejoined BuildPage declaration, and the mail test with its sorted includes. So the rule is plainly settled project-wide, and bending it for one file would only bring the noise back. Hand-editing risks near misses that the next formatter run would flip again.

The edge cases are all about not changing meaning. Every string literal in the SQL must survive byte for byte. In forEachRow the Day query is built from adjacent literals joined to the columns prefix, and the trailing space in "SYSTIME < ? " must stay so the ORDER BY does not run into the placeholder. Each case's break or return must stay inside its own case, and the fall-through from Today into Monitor in resolveSelection, and from Today into Logs in ParsePageRequest, must remain. The lambda in forEachRow that returns a Statement keeps its fallback query after the switch for Selection::All. The comment above rowsToFetch stays attached to it.

Nothing else in this file needs to change, and no declarations move. The web reporter gets an unrelated real change in the same round, turning on TCP_NODELAY, but that lives in its own file and does not touch the page builder. I should still check that the formatter I run is the same version others use. A different version could wrap the long prepare call or the stream chain differently.

No new test is called for, since behaviour is unchanged. The existing page tests, covering parsing of /today, /monitor, /logs and /person parameters, row counts and the HTML ending in the closing table, footer, center and body lines joined with CR LF, should pass unchanged. The useful extra check is that running the formatter again over the file leaves it identical. If the build has a format-check step, that is what should guard it from here on.